Bounding a field for display always costs a fresh copy. It is taken and scanned for line breaks and long unbroken runs, even when the text already fits on one line as it is. Views that format many rows, such as the upcoming list that builds a detail line for every date ahead, pay for that on every field. When a field is short, has no line end and has no over-long run, it should be shown unchanged and share the caller's text. Output must stay exactly the same.

Today `line` always takes `text.left(max + 1)` into a new string, rewrites characters in it and hands it on to `cut`, whatever the input looks like. Most fields are already short, single-line and free of long runs, so that work buys nothing. I want a cheap check that answers "would bounding change this?". If the answer is no, `line` returns `text` itself, which shares the caller's implicitly shared data instead of copying. The check has three conditions. The size must be at most `max`. There must be no line end, meaning CR, LF, U+2028 or U+2029. `forEachLongRun` must find no run longer than `kRunChars`. For the line-end scan, one unsigned subtraction skips every code unit from 0x0E up to just below U+2028. That covers nearly all real text, and only the rest goes to `isLineEnd`. `forEachLongRun` has to take a `QStringView` so the check can run on a slice without a copy. It is also worth making the check public, so callers that build a string in place can test just the tail they appended.

One edge case is the boundary. A text of exactly `max` characters passes, and I believe `cut` gives the same text back, but I still need to confirm that. Tests should pin down several things. Text at `max` and at `max + 1` must give the same results as before. CR, LF, U+2028, U+2029, and characters just below 0x0E and at U+2027 must be handled correctly. A long unbroken run must still be cut. A short field must come back sharing the input's data.